Some lines in the robot server's upload handlers, and in the page-building code, do not match the project's formatter settings. One call runs past the column limit, and one assignment is wrapped when it would fit on a single line. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In showUploadForm, the single r.page call carries the whole uploadPage argument list, including the isReceiptShaped ternary, and runs past the column limit. In takeUpload, the receiptProvedNothing assignment breaks after the equals sign even though the whole expression fits on one line. The formatter probably rejects both: it would split the first after r.page's status argument and join the second onto one line. This is whitespace only. The status codes, the replace-parameter check, and the 200 versus 422 choice all stay exactly as they are.

I am applying what the formatter itself produces rather than wrapping by hand, so later runs leave these lines alone. The page-building file needs the same treatment in versionNote, uploadPage, versionHeadings and waitingVersions. No new behaviour test is needed. A formatter check in the build should pass, and the existing page tests should keep producing the same HTML.